The sources do not follow one consistent layout. Some declarations and lines run past the width the rest of the code keeps to. Short loop bodies sit on the same line as their `for`/`while`. Template headers are broken onto their own line in one header but not elsewhere. I'd like the frame hand-off header and the files around it (its source, its tests, the clip tests and the playback benchmark) brought to one uniform style, so that reformatting stops producing noise in reviews. Behaviour must not change.

At present the hand-off header declares `SampleGrabberBuffer` on a single over-long line, and its definition and the grabbers' `OnBuffer` lambdas in the tests and benchmark are just as long. `UploadNewFrame`, `WithFrameBitmap` and `WithFirstFrameBitmap` each put `template <class F>` on a line of its own. The tests and the benchmark also keep loop bodies on the loop's line and have long string concatenations, `printf` format strings and a wide aggregate table of drop cases. Nothing here is wrong in what it does. The problem is that the files disagree with one agreed style, so every touch-up reformats unrelated lines.

Editing by hand would drift again, so I would rather apply the project's formatter over all of these files in one pass. The result should be that long parameter lists wrap with aligned continuations, template headers join their declarations, and single-statement loop bodies move to their own line. The case table should get one entry per line, and long strings should break at the operator or after the opening parenthesis. I need to check that only whitespace and line breaks move. No string literal may be split differently in content, no adjacent literal concatenation may change, and the comments on the header's locking contract must keep their wording. The check afterwards is that the existing hand-off, clip and benchmark tests still build and pass as before, and that running the formatter again reports nothing left to change.